The hit-record file and the check log each build their own "YYYY-MM-DD HH:MM:SS" timestamp with separate local helpers. This duplicates logic, and the two writers could drift apart in format. Both should produce the same numeric timestamp from one shared place, next to the existing GBK date-time text.

In this file, `hitRecordRow` formats `hit.time` through a local `timeText`. That helper joins `std::to_string(time.year)` with `twoDigits` for the month, day, hour, minute and second. The check-event logger elsewhere builds the same shape by hand from `dateText` and its own `twoDigits` calls. Two copies of one format is the problem. A year below 1000 also comes out differently: `timeText` prints it unpadded, whereas a `%04d` form pads it. I want a single `numericDateTimeText(const CivilTime&)` declared beside `dateTimeText` in the gbk text header. It will be implemented with `snprintf` using `%04d-%02d-%02d %02d:%02d:%02d` into a 64-byte buffer, which is more than any in-range value needs.

Here I include `text/gbk_text.h`, delete `twoDigits` and `timeText`, and call the shared function. The logger switches over too. I still need to check whether its `twoDigits` and `dateText` have other users before dropping them.

A test should pin down the exact output for an ordinary time, and zero padding for single-digit fields. It should also cover a small year such as 5 printing as "0005".